The wall face view and the footing section drawing can take values from the wrong field. For example, they may use the other face's bar, a neighbouring segment's pitch or diameter, or the first segment's diameter where a later segment's belongs. With typical input every segment holds the same values, so the script looks right and nothing catches this. Once a designer sets W5, W3, F4 or F3 segments to different values, the crown legs, crown callouts, back-face chains and footing dot rows should follow the segment and face they belong to. A drawing that silently reads a neighbour's value is wrong.

The existing WallFaceView tests mostly change one field at a time, such as W4's pitch_count[3]. When every other segment still holds the default values, a lookup with the wrong index or the wrong face gives the same number as the right one. Nothing in the suite can tell a drawing that reads d.W5.pitch[2] from one that reads d.W5.pitch[1], or W3 from W5. That is the gap I want to close. The footing section has the same weakness: the donut size for an F4 or F3 row could come from the first segment instead of the row's own segment.

I will give the inputs distinct values so that any misread moves a coordinate. On W5 I set pitch[2] to 200, diameter[2] to 16 and pitch_count[2] to 2. On W3 I set pitch[2] to 300. Then I pin several things. The front crown legs start at 19816, step back by 200 and stop after two, with nothing at 19416. The leg at 21013 must be there. Both crown callouts sit at the position the comment works out from the front face's second pitch, with 1500-long tails and W5 and D13 labels. The back face's chain tail and bubble land at 20455, with the W3 label and its leader. Checking that the 19416 leg is absent guards the count as well as the pitch.

For the section, F4.diameter[2] becomes 19 and F3.diameter[3] becomes 16. Each donut should take its own segment's diameter for its size. The row's vertical offset, 42054 under the bottom bars and 42313 above the top bars, should stay tied to the first segment's diameter. That way a row's size and its position are checked as separate things.

I expect some of these lines to fail against the current drawing code. Wherever one fails, I still need to find the index or face lookup behind it and correct it, rather than adjust the numbers in the test. I am matching exact script lines with CountScriptLines, and leading strings with find where only absence matters. That keeps the tests tight without depending on unrelated output. The comments record how each coordinate is derived, so a later reader can check the arithmetic.